Adding resources met while collecting and adding a list's resource dependencies each find existing rows and create the missing ones with their own copy of the same logic. The two copies can drift apart in lookup, logging and id assignment. Both paths should share one behaviour: every resource ends up with its stored row, and missing rows are created once, in order, with the same log message.

Today `addMet` and `updateResourceDependencies` repeat the same steps. Each collects the identities not yet in `stored` and reads them with `findRows`. Each then walks the resources again, logs "Creating %s resource named" for every key still absent, and records a placeholder `ImpactRow{-1, 0.0, name}`. Finally each calls `addRows` and writes the returned ids back by key. The only real difference is the element type: `Met` is a private struct with the same three fields as `ImpactStoreAccess::NewResource`. I'll make `Met` an alias of `NewResource` and move the shared steps into one private member that takes a vector of them. `updateResourceDependencies` then only gathers the list's elements, and `addMet` hands over `met` directly with no copying or conversion. I'm not adding a separate overload per caller. That would keep two entry points for identical work.

The failure reporting of `findRows` and `addRows` (`failMeta`) moves with them. In `addMet` the `!store_` check stays a `failConnection`. A null list now just returns false before any store access. I need to look at whether any caller depends on `failConnection` being reported for that case. Duplicate identities within one batch still get a single row, because the placeholder is inserted before later copies are checked.

Tests should pin down a few things. With a mix of stored and new resources, existing rows are reused. New ids map to the right keys in order. Repeated resources create one row. Both entry points should produce the same rows and log lines.